PNG output always comes out at two pixels per point, and users have no way to choose its resolution. We want a PNG's resolution settable from the command line with `--dpi`, in pixels per inch of the page. Large exports can then be sharper, and smaller ones cheaper to produce.

Right now `writeDocumentPicture` hands `writePicture` a fixed two pixels per point, taken from a file-local constant. Every caller gets that scale, so the job's resolution can't get through. I'll give the function a `pixelsPerPoint` parameter and pass it straight on. The constant goes away. The header gives the parameter a default of 2.0, so SVG-format callers and any other existing callers probably keep today's output without edits. That is simpler than adding a second entry point.

The caller works out the scale. A JSON document lives in model units of one point, so its scale is `job.dpi / 72`. An SVG input is drawn by librsvg at 96 CSS pixels an inch, so it uses `job.dpi / 96` and goes through `writePicture` directly. `DocumentJob` needs a `dpi` field that defaults to 144, which keeps today's 2× scale. The tests should check that the PNG header's width and height match the page at `--dpi 72`. They should also check that the size limit (16384 pixels a side) refuses an oversized picture and writes nothing. Finally, `--dpi` on a non-PNG output should be rejected.